When a package set is distributed across its component rows, the per-row amounts shown in the grid do not follow the quantity typed after the set was loaded. Only rows whose unit price had to be entered get recalculated. Every row's amount should reflect the current quantity and nights, so the displayed totals are correct.

In Bunsan_Keisan, the loop over the component rows calls Bunsan_Gyo_Keisan only in one case: the row's cTanka cell is zero and the user confirms a price in F_Yoyaku_Uriage_Tanka. Every other row keeps whatever amount it had when the set was loaded. If the user then changes the quantity (USuryo_LostFocus) and distributes, those rows show stale amounts. The cause is that the per-row recalculation sits inside the dialog branch, not in the normal loop path.

I'll keep the dialog branch only for filling in the unit price. After it, I'll call Bunsan_Gyo_Keisan for every row, using cell(cTanka, r) as it stands now. That value is either the existing price or the one just typed. If the dialog is cancelled, the row is probably recalculated with a zero price, which seems right. The subtraction from rest stays as it is. In the PackageDistribution test, after the quantity is set to 2 and Command2_Click is run, each row's column 7 should equal twice column 14, alongside the existing tanka check.